Writing a report to a PDF file goes wrong when the disk fills. This applies both to saving it and to printing it to a file from the print dialog. The PDF from an earlier run can end up half-written, files can be left beside it, and the message does not clearly say which file failed or why.

The wanted outcome: the old file stays exactly as it was, nothing else is left in the folder, and the error names the file and gives the reason ("The disk is full"). A printed file must stay readable by its owner only, because it holds passwords in clear. It must also keep the pages and copies chosen in the print dialog.

Today the PDF code has two ways of protecting a file. A print to file calls `CreateOwnerOnlyFile`, which opens the path with mode 0600 and fixes the permissions with `fchmod`. The printer then writes straight into that same file. Saving goes through `QTemporaryFile`, a `complete` check that looks for "%%EOF" near the end, and a folder sync. Every failure is reported as "Cannot write the PDF file" with whatever reason was at hand. Because the printer writes in place, a disk that fills mid-print probably leaves a truncated file where the old one stood. The end-of-file check can tell that a PDF is unfinished, but it cannot tell why. QPdfWriter and QPrinter do not report a failed write in a way I can turn into a useful message.

I want one path for both uses, built on the project's `AtomicFile`. It writes under a temporary name, takes `setMode(0600)`, and only replaces the target when everything was written. To learn the real cause, I give QPdfWriter a small `QIODevice` of my own instead of a file name. This adapter collects output in 64 KiB blocks so that `AtomicFile::write` is not called for every tiny chunk. It keeps the first `Error` thrown by `AtomicFile`, sets the error string, and refuses all later writes.

If `PaintReport` throws, I rethrow the device's stored failure when there is one. That way the full disk is the cause reported, not the painter's own complaint. The tail of `SaveReportPdf` still has to flush the last block. It should commit only when no failure was recorded, and throw the stored error otherwise. `SaveReportPdf` gains `pages` and `copies` so that a print to a PDF file can use it.

`PrintReport` therefore probably needs to send a printer whose output format is PDF and which has a file name through `SaveReportPdf`. It would pass the printer's page range and copy count. `CreateOwnerOnlyFile` then has no callers and can go, together with the old helpers and the POSIX includes. The fault helper gets a `pdf <n>` step that saves a report of n accounts as "out/Passwords.pdf". A FullDisk test runs that step under a size limit and expects exit status 3, the old file kept, and the path in the message.

There are several edge cases. One is the range 2 to 3 with two copies. That must give four pages, with the first equal to the third and different from the second, so copies repeat the range rather than each page. A folder that does not exist must still throw `Error`. Nothing may be left under a temporary name, so any listing check has to include hidden files and names that merely contain ".pdf". Both a new file and a file that was shared must end up with exactly owner read and write.

The unit test should cover printing to a file through a real `QPrinter`. It checks permissions, the page count of an unlimited print, the order of pages for range and copies, the folder listing, and the error for a missing folder. A second test builds a report of 300 accounts, well over 13 pages. It runs both saving and printing to a file under a 30000-byte file size limit. It then checks that the message contains the native path and "The disk is full", that the old content is untouched, and that "Passwords.pdf" is the only file left.